The NTFS scan reports each record's metadata and, for deleted files, a condition. It never says where on the volume a file's data begins. Recovery needs that starting byte, for live and deleted files alike, so that a file can be matched to a place on disk.

The session fetches records from the helper in batches. For each kept record it stores a condition in `conditions_`, which runs parallel to `batch_`. `next()` copies the condition at `batch_pos_` into `last_condition_`, and the C entry point reads it from there. The data start belongs with the record in the same way, so I mirror that pattern. I add a `first_bytes_` vector, filled with -1 whenever `take_record` keeps a record. A new message type is handled by `take_first_byte`, which overwrites the last slot only when the number matches the last kept record and that record is a file. `next()` latches the value into `last_first_byte_`, and a `last_first_byte()` accessor exposes it.

The alternative is to put a field in `ntfs_record_s`. That would change the wire record, so keeping the value out-of-band, like conditions, is less disruptive. `fetch_batch` has to clear the new vector alongside the others. Otherwise the indices drift between batches.

Tests should pin down a few cases: -1 for directories and resident data, values that are too large being rejected, and a mismatched record number leaving -1 in place.